The camera file tests set enumerated camera fields with bare numbers: the distortion model, PSF type, sub-pixel center map mode and coordinate system. A reader has to look up what `distortion_model = 4` or `subpx_center_map = 1` means. The tests also would not follow if the public header ever renumbered these values. The public API already gives names for these settings, and the tests should read like client code that uses them. The values and the expected behaviour stay exactly the same. Only numbers that are deliberately invalid should stay as plain numbers.

The camera file tests build a `CameraInput` from `exampleCamera()` and then tweak enumerated fields with integer literals. The table-driven `SavedRecordsLoadBackAsTheFileCarriesThem` test uses `distortion_model` values from 1 through 5. It sets `psf_type` to 0 or 1 and `subpx_center_map` to 0 or 1. `DistortionBlockByModel` uses models 1, 3 and 5. The OpenCV extrinsics test sets `coord_sys = 1` and then expects the file to carry the line "coord_sys,opencv". Each row's description already says which model it means, for example "brown_conrady_ext_polynomial, both maps of order 3". The literal next to it is the only place where the intent is hidden.

Two things are wrong with this. First, the test is harder to read than it has to be. Second, it ties the test to the numbering rather than to the meaning. The public header probably defines named values for each of these enumerations. I want every valid setting in this file to go through those names: `MAVOK_DIST_BROWN_CONRADY` through `MAVOK_DIST_BROWN_CONRADY_EXT_POLYNOMIAL`, `MAVOK_PSF_PIXEL_BOX` and `MAVOK_PSF_GAUSSIAN`, `MAVOK_CENTER_MAP_CHECK_SUBPIXELS` and `MAVOK_CENTER_MAP_UNCHECKED`, and `MAVOK_COORD_SYS_OPENCV`. That way the test reads the way an API user would write the code.

I need to map each number carefully, because a wrong name would quietly change what a row tests. In the first row, 0 becomes the check-subpixels mode before saving and 1 becomes the unchecked mode after loading. Pixel box is PSF type 0 and gaussian is 1. Models 1 through 5 go in the order the row descriptions give. I am keeping fields that are flags or counts as numbers: `poly_has_forward`, `poly_has_inv`, `poly_order` and `psf_separable`. They are not enumerations, and `poly_has_inv = 7` is intentionally an arbitrary non-zero byte. The expected CSV strings stay as they are, since the values written to disk do not change.

One alternative would be a local test enum or helper constants. That would duplicate the header and could drift from it, which defeats the purpose. Another would be to cast the C++ `DistortionModel` enum into the input fields. That mixes the internal type into a test of the C-facing input struct. The public names are the right source.

The same clean-up fits the sibling tests. These are the conversion tests in `ConvertCamera`, the option and mesh cases that use `image_mode`, `newton_seed_mode`, `save_strategy` and `func_builtin`, and the new thread test for last error. In those places, out-of-range values such as `coord_sys = 2`, `distortion_model = 6` and `psf_type = 9` have to stay bare. There is no name for an invalid value, and inventing one would hide the fact that the test is feeding garbage on purpose. Loops that walk through every value, such as `save_strategy` from 0 to 3 or the center-map loop, can also stay numeric.

No assertion changes. The tests should still pin the same behaviour. Each model writes only its own distortion block. An order of 0 is read back as 2 for the polynomial models. The pixel box PSF loads back with zeroed sigmas and `psf_separable` set to 1. OpenCV coordinates produce "coord_sys,opencv" and load back to the same pose. If every test passes unchanged, that confirms the names match the numbers they replace. A name that is missing from the header would fail the build, which is exactly the check I want.